The import dialog and the command-line reader describe the same reading options in two vocabularies that do not match. The dialog labels its fields with its own captions, such as "Frames per second:" and "Keep every k-th frame:". The summary it shows under the fields repeats the readers' advice word for word, and that advice names command-line options like --fps or --stride. A user reading "try --max-gap" has no field in the dialog with that name. The dialog's captions and the advice it displays should use the same terms, so that the advice points at a field the user can actually change.

ImportDialog::ImportDialog hard-codes one caption per row. "Format:" goes on the format combo box, "Frames per second:" on the fps field, "Length unit:", "Keep every k-th frame:", "From (s):", "To (s):", "Longest gap filled (s):" and "Obstacle file:" on the rest. Then refresh() puts the loader's problem or summary text into summaryLabel unchanged. That text comes from the readers, which are shared with the command line, so it speaks in terms of options. The captions here and the option names there are maintained separately, and nothing keeps them in step.

I want one place that maps each command-line reading option to its dialog caption, and I will use it both ways. Each row caption is built from the option name: a small helper, captionOf, adds the trailing colon to ReadingOptionFields::caption(option). The text shown in summaryLabel goes through ReadingOptionFields::inDialogTerms, which rewrites option names into the captions. I could instead change the readers to speak dialog language. But the command line needs the option names, so the readers' wording stays as it is and only the dialog translates it. I will add a short comment at refresh() to say why the text is rewritten.

Edge cases need care. Every option used here must have a caption: --format, --fps, --unit, --stride, --from, --to, --max-gap and --obstacles. If one is missing, a row would probably come out blank or wrong. The rewriting must also handle option names that contain other option names. Tests should check each row's label against the caption table. They should also check that advice mentioning, say, --max-gap shows up in summaryLabel under the "Longest gap filled" wording or whatever the table gives, with no raw option name left in it.